The kit web view's JavaScript bridge has two gaps. Its page script is read at setup from a file inside the app's resource bundle. When that file is missing, a line is logged and pages get no bridge at all. Also, the native side only answers pages whose host is on the app-wide allowed list, so a page the app itself opens in the web view on some other host cannot use the bridge.

The bridge script should ship as part of the program, so no bundle file is needed. Each web view should also serve the bridge to the hosts of the http or https pages the app opened in it, plus any hosts its holder adds by calling `addBridgeHost`. That per-view list should be emptied when the web view goes back to the pool.

Today `config()` builds the user script by wrapping `bridgeScriptText()` in a function that receives the frame token. That helper asks `base::Bundle::mainBundle()` for `JSResources.bundle/ZBNJSBridge.js` and reads it. If the path or the read fails, it logs and returns an empty string, so the page gets a wrapper with nothing inside. On the native side, `WKCallNativeMethodMessageHandler` checks the web view's current URL with `isAllowedAddress`, which parses the scheme and host and looks only in the static `allowedHosts()`. Both behaviours are the cause: the script depends on packaging, and host checks have no notion of the pages this web view was told to open.

For the script, I'll replace the two bundle-name constants with a static `bridgeScript()` that returns the text compiled into the program. `config()` then uses `std::string(bridgeScript())`. The `base/Bundle.h` include and the missing-file log line go away. The test file will need that include itself, since it points the main bundle at a nonexistent path to prove the script no longer depends on it.

For hosts, I'll keep a `std::set<std::string> m_bridgeHosts` on the view. The handler is created once and shared, while the set changes as the view is used. So I won't copy hosts into the handler. Instead I'll give its constructor a third callback, a host predicate that locks `weakSelf` and checks the live set. This follows the same pattern as the existing `pageSession` callback, and it returns false once the view is gone.

To avoid parsing URLs twice, the handler's parsing logic becomes `webHostOf`, which returns an optional lowercased host. It returns nothing for non-http(s) schemes, an empty authority or an empty host, and it drops userinfo and the port. `isAllowedAddress` becomes a thin wrapper over it. `didReceiveScriptMessage` accepts a message when the host is in `allowedHosts()` or the predicate says yes. `zbn_loadRequest` records `webHostOf(request.url)`, so something like `kwebkit://reuse-webView` adds nothing. I'll probably also route `zbn_loadRequestURL` through it, but that still needs a look.

`addBridgeHost` lowercases its argument and ignores an empty string. It does not strip ports, so holders should pass a bare host. `webViewEndReuse` clears the set next to the session bump and holder reset, so the next holder inherits none of these hosts. The header needs `<set>`, plus a comment saying what the set holds and when it empties.

One test should load a mixed-case https URL with a port and query, load a `kwebkit` request, and add a mixed-case host. It should then expect exactly the two lowercased hosts, and an empty set after `webViewEndReuse`. A second test should set the main bundle to a nonexistent path and check that the script contains `window.Callback` and `JSCallBackMethodManager`. It should also check that an injected user script contains the script and that nothing is logged.